When the logger loses entries, the log file gives no sign of it. Entries dropped for lack of memory are only counted in `unwritten()`. A write cut short, for example by a full disk, probably leaves a torn half-line in the file.

I want the file to contain only whole lines in both text and JSON formats, with or without size rotation. Any loss should be stated in the file itself, as a WARN line from ZORV.Logger carrying `lost_entries=N`, placed before the lines that follow the loss. That line must appear even when the configured level is higher than WARN. Anyone reading the log then knows that a gap exists.

Today the writer counts entries it cannot format or queue into `unwritten()`, and nothing more happens. The existing tests show this. `CallsThatFindNoMemoryAreCountedNotThrown` expects exactly one line, "kept", with 4 unwritten, and the writer-side test checks that written lines plus unwritten add up to the total logged. A reader of the file cannot tell a quiet period from a gap. For writes, I suspect the logger hands a batch to the file and, on a short write, counts the rest as unwritten or errors out. Whatever reached the disk stays there, possibly ending mid-line. That corrupts JSON parsing for the next line and breaks the text format's shape. I still need to confirm exactly how the write path treats a short count.

Two things have to change. First, after a short write I want to cut the file back to the last newline inside the bytes that did land, so the file stays whole lines. Then I count every entry from the partial line onward as unwritten. Truncating back to the start of the batch would be simpler, but it throws away lines that were fully written, like b0 in my test case. Keeping whole lines loses less. Trying to finish the partial line is pointless because the next write fails with EFBIG anyway.

Second, the count of entries lost since the last report should be reported. Before writing any batch, the writer prepends a report line: level WARN, target and event both ZORV.Logger, message `lost_entries=N`. It must be produced in both the text and JSON formats and must bypass the minimum level. Otherwise a config at Error would hide it, and that is exactly when someone needs it. The report does not count toward `unwritten()`, since it is the logger's own line and not a user entry. The pending count is cleared only once the report itself lands whole. If the write is cut inside the report, the report is truncated away like any other partial line, the entries behind it join the pending count, and the next write reports the total. That is why my test expects a single `lost_entries=5` rather than 3 and then 2. A `flush()` with nothing queued should still write a pending report on its own, so the loss is told promptly.

Rotation complicates truncation. With `max_bytes` set to 1 every write goes to a fresh file, so the cut-back has to apply to the file actually written, not the one that existed before rotation. Rotated names sort by time, so the test can read the files in order. The report is also part of the size accounting, so it may itself trigger rotation.

For the test, I simulate a full disk with `RLIMIT_FSIZE` and ignore SIGXFSZ so the process survives. A write reaching the limit then stops short and the next one gets EFBIG. The test writes three equal lines to learn the line length. It sets the limit at one and a half lines past the current size and writes b0–b3, which should leave 3 unwritten. It then sets the limit half a line in, so the report itself is cut, which should leave 5 unwritten. It then flushes, logs d0, and checks the sequence of lines across all files. It also checks that every file ends in a newline and parses line by line. It covers JSON, text at level Error, and JSON with rotation.

The two existing no-memory tests need updating. The first now expects the `lost_entries=4` line ahead of "kept". The second sums the reported counts and checks that they equal `unwritten()`.